When the "convert to lower case" setting is on and a page edited in the visual editor is switched back to source, the whole page gets its tag names lowered. Parts the user never touched also change. Only markup the editor actually rewrote should be converted. Untouched bytes, including upper-case names and unquoted values, should stay exactly as written.

Today textFromPage takes the bytes from TVisualEditor::DocumentHtml and, when ConvertToLConSwitch is set, runs ConvertTagCase over the whole result. By that point the edited spans are already mixed in with bytes kept from the source, so there is no way left to tell them apart. Every byte gets rewritten, and that undoes the careful work of splicing only the edits back in. The conversion has to happen where the new markup is produced. DocumentHtml therefore takes a lowerCaseNewMarkup flag and passes it through to VisualHandover::spliceEdits and VisualHandover::rebuild. Both default the flag to false, so any other callers keep their current behaviour.

Inside the handover, only the freshly restored pieces are lowered. The text content of elements like script, style and title, which hold no tags, should probably be left alone. The early return of m_handover.source() when the page is untouched never converts anything, and that is correct. Tests should pin down three things. A page with upper-case tags and one small edit keeps its untouched tags and unquoted values as written. The edited element comes out with lower-case names and quoted values. The full-rebuild fallback behaves the same way.